On a scaled screen (a zoom, a window fitted to its content, or a display scale such as 1.5), the painter surface draws figures at fractional device positions. Dots come out uneven, lopsided or blurred, and lines and labels drift off whole pixels. Repainting is also slow: hundreds of identical dots and labels are drawn one by one every time, and each line segment is its own painter call. With device alignment on, every figure should sit on whole device pixels and look even and round. Repaints of busy pictures should get noticeably cheaper. Paper output must not change.

Today `SetIsotropicMapping` puts the scale into the painter's world transform and leaves Qt to place everything. When device alignment is on and the device scale is not a whole number, `m_bSmooth` turns on antialiasing for ellipses. That hides the jaggedness but not the cause: a dot's box maps to fractional pixel edges, so identical dots come out at different sizes depending on where they fall. `Line` calls `drawLine` once per segment. `Ellipse` and `FittedText` repeat full painter work for every dot and label, even though only a handful of distinct looks exist.

On a raster device whose world transform is a pure scale or translation (excluding the identity), I want the surface to map coordinates itself. It keeps the transform in `m_toPainter`, resets the painter to identity, and rounds each mapped point to whole pixels. Lines and rectangles then land on exact pixels, and one-unit pens stay one device pixel wide. Text is the exception. Rounding glyph layout would distort it, so `TextOut` and the fallback path of `FittedText` run with the logical transform put back temporarily. A wrapper for that keeps those call sites simple. Once positions are rounded, antialiased ellipses add nothing, so `m_bSmooth` has to exclude that mode. I keep it for other devices, where I don't map myself.

For speed I batch segments into a vector and emit them with one `drawLines` call. Order must be preserved, so the batch has to be flushed before anything else touches the painter or its state. That means every other drawing call, a real pen change, font selection and restoring, `RestoreTools`, a new mapping, and the destructor. `SelectPen` should compare the new pen with the current one first; otherwise repeated selections of the same pen would break the batch for nothing. Brush changes don't affect lines, so they need no flush. `SetTransparentBackground` still needs a look, since background mode can matter for dashed pens.

Dots and labels become cached images, but only when they are guaranteed to match direct drawing. That needs three conditions: the engine is raster, positions are whole pixels (either I map myself or the world is an integer translation), and the device pixel ratio is an integer. `DotImage` is keyed by pen colour, brush colour, size and pen width. It draws the ellipse into a premultiplied image with one pixel of margin, scaled by the device pixel ratio, and `Ellipse` copies it to the box's top-left minus one. Large ellipses, 256 or more in either dimension, skip the cache so memory stays bounded. `LabelImage` keys on text, colour, pixel size, fit, and both the logical and painter box sizes. It lays the text out with the logical box, scales by `m_toPainter`'s factors, and copies the painter's render hints so the result matches drawing in place.

The header needs the new members, the two maps, and updated wording for `SetDeviceAligned`. This file needs the `QPaintEngine` include to check the engine type. Empty or inverted rectangles must still be rejected after mapping, because rounding can collapse a thin box.

Tests should pin down several things. Drawing order must hold across a batch, for example a line followed by a fill over it, and lines pending at destruction must still appear. A cached dot must be pixel-identical to a directly drawn one at integer ratios. Mapped rectangles must have whole-pixel edges at a scale such as 1.5. Rotated transforms, non-raster devices and fractional ratios must fall back to the old path. Paper output, with alignment off, must be unchanged.